Oscillator rendering is one of the most expensive parts of the engine. The per-span renderer works one frame at a time, with a wrap, a warp and a table read for every frame. I want it to run several frames at once on SSE2, and its output must not change: the same samples and the same phase left for the next span, within float rounding, for every increment, warp and start phase. Voices also look up their mip zone often. They usually already know a zone close to the answer, so there should be a lookup that starts from that guess and returns the same zone as the full search.

Today `renderSpan` builds a `Warp` from the tick and then loops frame by frame. Each frame it wraps the phase, maps it through `w.position`, reads the table with interpolation, scales by `w.amp`, adds the result into `out`, and steps by `w.inc`. The work is entirely scalar, and for most notes nearly all of it is spent on arithmetic that is the same across frames. The zone lookup uses `std::lower_bound` over `limits`, which is fine once but wasteful when the increment barely moves between calls.

I keep the straight loop as a fallback, taking the `Warp` so both paths share one. The fast path handles four frames per step in two pairs of doubles. Carrying a running phase across lanes would be awkward, so frame k reads at p0 + k·inc, with p0 wrapped once. I believe this matches the straight loop's running sum exactly: it only ever adds a float increment to doubles below 2048, so those sums should not round. Subtracting the wrap point is exact too. Within a span the phase crosses kTableWrap at most once in the cases I vectorise, so lanes past it only need kTableWrap subtracted, done with a compare-and-mask.

The span picks its path up front. It uses the straight loop when there are fewer than four frames, when the increment is not ≥ 0 (which also catches NaN), or when the last vector frame would reach past 2·kTableWrap, meaning more than one wrap. Otherwise it picks the no-wrap variant if the reach stays at or below kTableWrap, and the one-wrap variant if not. Templating on `OneWrap` and `Warped` drops the wrap compare and the two-slope blend when they aren't needed. Unwarped means `slopeLow` and `slopeHigh` are both 1 and `offsetHigh` is 0; then the position is just the phase. The leftover frames (n & 3) go through the straight loop, starting from the phase the quads hand back. That phase is the last quad frame's phase, wrapped if it passed kTableWrap, plus inc, which is what the straight loop would hold at that point. This probably depends on `wrap` leaving a value at or below kTableWrap alone. I need to confirm that against `wrap`, including the value exactly at kTableWrap, where the mask on the table index should make the read land where it would after the subtraction.

Lane by lane the operations have to match `readTable`. Truncating to int with `_mm_cvttpd_epi32` is right because positions are non-negative. The fraction is taken in double and converted to float, indices are masked with kTableSize − 1 (the next index too), and the blend is (1 − r)·a + r·b, then times amp. I still need to check that `readTable` computes the fraction and the blend in that same order and precision. The table gathers stay scalar, since SSE2 has no gather instruction.

For the zone lookup I add an overload that takes a starting zone. It clamps the guess to the valid range, steps down while the zone below still covers the increment, then steps up while the current limit is below it. I write the downward test as !(limits[z-1] < inc) so a NaN increment walks down to zone 0, which is where `lower_bound` also puts it.

The rendering test should compare against a reference straight loop and stress the places a mistake would hide. That means a table with a sharp edge, increments from 0 through one wrap per span up to a full table, warps on both sides of unwarped, and start phases at and past the table end. It also needs mixed whole and partial spans, each continuing from the phase the last one left, with the phase checked tightly as well. The zone test should check every starting guess, including ones out of range on either side, and the NaN case.